The settings, language and theme helpers that the rest of the code and the tests call still use names in an older, inconsistent style: OptionSetting, ThemeSave, ResString, LanguageInfo, ThemeInfo, ThemeColor. Some of them, like ResString or ThemeColor, do not say what they return or where the value comes from. The helpers should follow the project's lower-camel naming, and their names should say plainly what each one does. Every caller, the tests included, has to move to the new names so the build stays clean and the tests keep checking the same behaviour.

The main-window tests call the free helper OptionSetting everywhere: to read and write OptionLanguage and OptionTheme, to confirm that the first start writes the settings and the second start leaves them alone, and to switch the language before calling ApplyChanges. The writeTestTheme helper near the top builds a ThemeColors array from TestColors and saves it with ThemeSave under the name "Test". None of these calls is wrong in behaviour. The problem is only the names. They start with a capital letter, unlike the rest of the code, and ThemeSave does not say that it writes a user theme file.

The helpers are being renamed in the library: OptionSetting becomes optionSetting and ThemeSave becomes writeUserTheme. The others follow the same pattern: ResString becomes languageText, LanguageInfo becomes languageHeaderValue, ThemeInfo becomes themeHeaderValue, and ThemeColor becomes activeThemeColor. In this file I only need to follow the two that appear here. I am keeping the signatures as they are, with the same mode constant first, then the key, then an optional value, so each call site changes by name alone. That makes the rename mechanical and easy to review. I could keep the old names as inline forwarding wrappers to make the move gradual. But then two names would exist for one thing, and there are not many callers, so a clean rename is better.

Some details need care. The return values must behave exactly as before, since the tests compare them closely. The theme read in startUpWritesFirstRunSettingsOnly expects QString() when themeAfter is empty and a folder path otherwise. Elsewhere the option-setting tests compare missing keys against both QString("") and QString(), which QCOMPARE treats as equal, and expect an empty result from modes 2 and -1. A rename leaves all of this unchanged, but I should not touch the bodies while I am in there. The long.lang, english.lang and russian.lang switches in longerCaptionsMoveButtons, languageSwitchReachesEveryCaption, standardDialogsSpeakTheLanguage and managementWindowAppliesSettings all depend on the write taking effect before ApplyChanges. The order of the calls stays the same.

Other places have to change too. The remembered-window tests, the recent-projects tests, the option-setting tests and the management tests all call the old names. So do the function declarations, the header, and probably the production callers in the main window, the management window and the recent-projects code. I should search the whole project for each old identifier so no caller is missed. I should also make sure the test class name TestOptionSetting is left as it is, since it names a test, not the function.

For tests, nothing new needs to be pinned down. The existing suites already cover the behaviour: round trips, keys kept separate, unknown modes ignored, per-user storage under the program name, first-run writes, and caption updates after a language switch. The proof is that everything compiles against the new names and passes unchanged. If it does, the rename kept the behaviour.